The writeLevelled parameter called "seed" reads as if callers hand over random state. Its only job is to pick the dither sequence so the same call writes the same bytes. The name and the header comment should say that, so callers know to pass a fixed value per cue.

Today writeLevelled takes a uint32_t named seed and passes it to the Dither class, which mixes it into its starting state by multiplying and adding constants. The header says the dither comes "from a generator seeded by the caller". That wording invites a caller to feed in something random like the clock, and then the promise that "the same call writes the same bytes" breaks silently. I rename the parameter to ditherKey in both the declaration and the definition, rename Dither's constructor argument to key, and rewrite the comment to point at ditherKey.

Behaviour stays the same. The mixing arithmetic doesn't change, and dither is still applied only to 8- and 16-bit PCM and to companded output. The type stays uint32_t, so no call site needs to change to compile. Callers still need a look, though, to confirm that each one passes a stable value. A test should check that two calls with the same key produce byte-identical output for a 16-bit file, and that different keys produce different output.